The confirm-dialog keyboard test (Enter answers Yes, Esc answers No) is unreliable on display servers without a window manager. There the dialog may never become active, or the simulated key lands on another window. The test then waits on a modal dialog that never closes and the whole suite hangs. The test should pass in that environment and, when the key misses, fail quickly with a clear message instead of hanging.

Right now the CallAfter callback waits up to 2000 ms for dlg.IsActive() and then sends the key with wxUIActionSimulator::Char. Without a window manager nothing hands focus to the new dialog, so IsActive() may never become true. Keyboard focus follows the pointer instead. The key then goes wherever the pointer happens to be. ShowModal() never returns, and the run blocks forever. The focus wait itself is only a bounded poll. What has no bound is the modal loop.

My plan has three steps. First, wait until the dialog IsShownOnScreen(). Then move the simulated pointer a few pixels inside its client area, using ClientToScreen on the client rect origin, so focus-follows-pointer gives it the keyboard. Only then wait for IsActive() and send the key. I could skip the activity wait entirely, but it still helps where a window manager exists. To stop the hang, I keep polling up to 3000 ms for !IsModal(). If the dialog is still modal after that, I set a flag and call EndModal(wxID_ABORT). After ShowModal() returns, EXPECT_FALSE on that flag gives a readable "key did not reach the dialog" failure. The existing checks of the return code and m_nResult stay for both Return and Escape.